The console has no bookmarks at startup, so a user has to set them up again every session. Saved bookmarks should load when the console starts. An export that runs into the process's file-size limit should fail that write and report it, rather than kill the whole console.

Right now `console_main` builds `parts`, spawns the failure stream and copies `in_flight`, then takes the terminal. It never fills `parts.bookmarks`, so every session starts empty. I want to call `load_bookmarks` with the location from `system_bookmark_env()` before `install_panic_hook` and `take_terminal`, and pass it `io.err_fd`. That way a bad or missing bookmark file can be reported on stderr while the terminal is still in its normal state. `load_bookmarks` and the env lookup are probably new helpers elsewhere, and how they handle an absent or corrupt file still needs a look. That case should give an empty set plus a message, not abort the console.

Exporting means writing files, and when a write crosses RLIMIT_FSIZE the default action for SIGXFSZ ends the process. `run_process` already ignores SIGPIPE for the same reason, so I set SIGXFSZ to SIG_IGN right next to it. The write then fails with EFBIG, and the export code has to surface that as an error. A test should set a small file-size limit, run an export, and check that the export reports the failure while the process keeps running.